The startup code that connects the main window to its screens knows too much about the user-related parts. It includes the headers for the log-in, user registration, users and log frames, settings and change-password dialogs, and wires each one up by hand. Reminders already come in through a single call. Users should work the same way, so this file only says "connect the user screens" and the details live with that module. Behaviour must not change: the same log-in, first-user prompt, frames and menu commands must still work.

Right now `ligaTelas` wires a lot by hand. It sets `principal->hooks.showLogin` to call `Mostra_Login`. It sets `createFirstUser` to build a `TFCad_usuarios`, load it in "Inserir" mode, show it modally and return `Salvou`. It creates `FrUsuarios` and `FrLogs` and registers each with `Adiciona_Frame` and an `Inicializa` callback. It also defines the "MeConfiguracoes" and "TrocarSenha1" commands to open `Cria_FOpcoes` and `Cria_FTrocar_Senha`. That is why the file includes cad_usuarios, editdialog, frlogs, frusuarios, login, opcoes and trocar_senha. `Liga_Lembretes` already shows the better shape: one call that owns its hooks, frame and commands.

I'll move all of this into a single user-module function, `Liga_Telas_Usuarios(principal)`, declared in a new header, `core/login_telas.h`, and drop the seven includes here. I'm deliberately keeping the settings and password commands with the user screens rather than in this file, since they belong to the logged-in user's session and not to exams or backup. The new function has to reproduce everything exactly: the `Carrega_Campos(true, true, true, -1, "Inserir")` arguments, the `Salvou` return value, the two frames, and both command names spelled the same.

Order matters. Today the user frames are added before `FrExames` and before `Liga_Lembretes`. With the new call placed first and `Liga_Lembretes` moved up next to it, the user frames are still added before exams. The reminders frame, though, is now added before `FrExames` instead of after it. If frame order decides tab or menu position, that shifts, so I need to check how `Adiciona_Frame` uses order. `FrUsuarios` and `FrLogs` are globals, probably reached from other places like `destroiTodos`, so the new function must still assign them. I also need to check whether `editdialog.h` was required here for `Mostra_Modal`. A test should confirm that both hooks are set, that both user frames are registered before the exams frame, and that both command names still resolve.